The code generator's debug trace only goes to standard error as text. A tool that replays a compilation, such as a web page stepping through it, has to scrape those lines. It should instead get each trace line as it is written, as a structured event. Each event should carry the line's kind, its text, the lock depth, and for fixups the patched address and value.

Today DbgCmd writes the header line once and then a line per command: lock depth, position and command text. DbgFix writes "Fixup a with v". Lock and Unlock go through DbgStr. All of it lands on Fio::stdErr and nowhere else. Parsing that text back in a tool would be fragile. So I want the generator to hand each line, just after writing it, to an optional callback. The callback pointer is null on the console. I'll declare it in the header together with the event kind and the event record.

The text should point into the buffer the line was built in, past the "Gen.Dbg: " prefix. It is not NUL-terminated, so I also pass its length. For that I have to capture where the text starts in DbgCmd and DbgFix. I'll split DbgFix's prefix off from "Fixup ", and give the header and the Lock/Unlock strings names so I can point at them. The lck field is the depth once the event is done, so Lock and Unlock report after changing it. A test should check that the header event comes once, before the first command. It should check that fix events carry the right at and value, that lock depth goes up and back down, and that with no watcher the console output stays as it is.